Filling and sorting a large record list is slow. Every cell is stored as its own separately allocated string, and a row grows one column at a time as a fill sets its texts. Sorting by a column does a hash lookup per row to find the text it sorts by, then a stable sort that compares full texts byte by byte. Lists with many rows should fill and sort noticeably faster. The visible result must not change: the same sort order, ties in their original order in both directions, rows sharing an item number sorting together, and cells still cut at their first 0 byte.

Today `Row::texts` is a `std::vector<std::string>`. `setText` takes a `std::string`, cuts it at the first 0 byte and resizes the vector whenever a column lies past its end. A fill sets texts column by column, so a row can reallocate several times, and each cell is its own heap string. I want a compact per-row store, `RowTexts`, declared in its own header. `setText` then takes a `std::string_view` and cuts it with `substr` up to `find('\0')`, which copies nothing. It also passes `columns_.size()` so the row gets room for every column at once. `text()` becomes a plain `get(column)` cut to `maxBytes`, and `removeColumn` calls `erase(position)` directly. That only works if `RowTexts` returns an empty view for a column it lacks and ignores an erase past its end, as the old bounds checks did. I still need to confirm it does both.

The sort has two costs. The first is finding, for each row, the first row from the top with the same item number, because `compareRows` looks rows up by item number and every row sharing a number must sort by that first row's text. An `unordered_map` per sort is costly when item numbers within a fill are just 1, 2, … and 0. So I compute the min and max item number. If the span is below four times the row count, a vector indexed by item number minus the minimum does the job. Otherwise I fall back to the hash map. I take the span as a 64-bit difference so an extreme min and max cannot overflow. Under the table condition the per-row index stays small, so the 32-bit subtraction is fine.

The second cost is the comparisons. `compareTexts` walks bytes as unsigned values, and the terminator takes part, so a prefix sorts first. I pack the first 16 bytes of each sort text into two big-endian `uint64_t` values, padded with zeros. Cells can no longer hold a 0 byte after the cut, so zero padding orders exactly like the terminator. Most comparisons then end on one or two integer compares. If both prefixes are equal and both texts end within 16 bytes, the texts are equal. Otherwise I compare the remainders with `compareTexts`, where an empty remainder correctly sorts first. The sort text is still cut to `kCompareBytes` as before.

I replace `stable_sort` over an index vector with `std::sort` over the keys, with the original position as the final tie-breaker. The keys are unique, so the result is deterministic and matches a stable sort. In descending order only the text comparison flips, not the position, so ties keep their top-to-bottom order just as the old `result > 0` predicate did. That also saves the temporary buffer `stable_sort` allocates. The keys point into rows that stay put until the final move into `sorted`.

`<numeric>` is no longer needed once `iota` goes. The header changes `Row::texts` and the `setText` signature. Callers passing `std::string` still convert. Anything that touched `row.texts` as a vector probably needs a look, including the export code that reads cells through `text()`.

Tests should pin down:
- The same order as the old sort for texts shorter than, equal to and longer than 16 bytes, especially texts that differ only after byte 16.
- Prefix texts sorting first.
- Bytes of 0x80 and above sorting as unsigned.
- Stable ties in both directions.
- Rows with a shared item number following the first one's text, on both the dense-table path and the spread-out hash path, including negative and extreme item numbers.
- Texts with embedded 0 bytes being cut.
- `removeColumn` and `text()` on rows that never had a column set.